The icon-generating tool's source does not match the project's current formatting. It wraps the scaling and drawing calls more tightly than the rest of the code. It should be reformatted to the shared style, with no change to the icons it produces.

The code builds a rounded-rect clip path for the large tile and scales `source` to `big` by `big` with `Qt::KeepAspectRatioByExpanding` and `Qt::SmoothTransformation`. It then draws the result centred using offsets of `(big - square.width()) / 2.0` and the matching height term. Both statements are hand-wrapped over two lines. The formatter, probably configured with a wider line limit now, would lay them out differently. The `square` initialiser moves entirely to the line after the `=`. The `drawImage` call fits on one line.

I am only re-running the layout, so every argument, the clip and the centring maths stay exactly as they are. The output loop over sizes 16 to 256 is untouched. A check should confirm that the formatter reports nothing for this file and that the generated icons come out identical to before.